Every source file includes project headers by bare filename, such as "uClock.h" or "TPdfRenderer.h". That only works if every source directory is on the include path, which hides where headers live and risks name clashes. Each include should name the header's location under the source tree, so module dependencies are visible.

This report-request source pulls in its own header, the render engine classes (THtmlRenderer, TPdfRenderer, TReportSnapshot, TRtfRenderer, TTextRenderer), foundation pieces (dmAppData, uClock, uExceptions) and report helpers (uKXReports, uTimeCardCsv), all by bare name. The same pattern runs through the app, web, clock, mail, admin and test sources. The build probably resolves these through a flat list of include directories. I will make each path relative to the source root: "reports/" for the request and report helpers, "reports/engine/" for the renderers and snapshot, and "foundation/" for the data module, clock and exceptions. I considered adding more include directories instead, but that keeps the ambiguity this work is meant to remove.

Every file has to move to the same scheme at once, including tests and form headers under "forms/" subfolders. Generated headers like ui_fReportSetup.h stay bare. The build's include path probably needs to point at the source root, and that still needs a check. A clean build of every target should confirm the result, and no behaviour should change.